When a job ends on a reply deadline, its request to the adapter can still be out. If the reply to that request arrives later, the engine can take it as the answer to the next job's request. A late reply could then feed the wrong data into a new job. Each job should act only on the outcome of the request it actually sent, and should keep waiting while stale outcomes are passed over.

Today a job awaits a reply only by the command code it expects: JobContext sets awaitingReply and expectedReply, and the reader thread posts an AdapterReplyMessage that says nothing about which request it answers. When a job times out and a new one sends its request, an outcome left over from the earlier request is indistinguishable from the new one once the codes happen to fit. So I am numbering requests in the transport. SendAdapterReport bumps a counter, each pending entry carries its serial, and the reader posts that serial with the outcome. JobContext records awaitedSerial right after sending. The made-up replies in WriteBlock get numbers with the top bit set so they cannot collide with link serials. A serial of 0 means the outcome names no request.

The test puts a job in Detect with a silent adapter. It first posts a stale outcome whose serial is past the awaited one and whose code is different. It checks that the job stays busy and has logged only the checking line. It then posts the detect outcome with the awaited serial and expects the line "no chip detected". The reply handler's serial comparison still needs a look.